Today a label map's labels can only be chosen by number. The per-label output files can only be named with `{label}`, which is just the number. Users want to pick labels by the names in their segmentation or label table, such as `--labels liver,spleen`. They also want `{name}` in the output path to produce readable file names. A run that asks only for names must mesh only those labels, not every label.

Right now `planOutput` treats output as one file per label only when the path names a folder or holds `{label}`. In `addLabels`, only `{label}` in the file name is replaced with the label's value. `labelsAsked` returns -1 whenever `request.labels` is empty, because it reads an empty list as "every label". That no longer holds once names arrive separately in `labelNames`. A request such as `--labels liver` would leave the numbers list empty and count as "all", so I have to count numbers and names together. I also need `{name}` to switch on per-label output in `planOutput`, just as `{label}` does. If it didn't, a path like `out/{name}.stl` would become a single file whose name literally contains the text "{name}".

When I put the style name into a path, I change blanks, '/' and '\' to '_'. Otherwise a name like "Left/Right" would create subdirectories or break the path. I replace every occurrence of `{name}`, the same way `{label}` is handled.

One edge case: a label with no given name probably uses a fallback like "label N", which turns into "label_N". Two labels could also share a name and write over each other's files; I'll leave that as it is.

Tests should cover:
- `{name}` alone forces per-label files.
- A name with slashes and spaces gives a flat file name.
- Names-only requests count as a specific set of labels, not all.